Searches typed while the last word is still unfinished, such as "peanut bu" or "mango ne", have no tests. A name that opens with the whole typed word should rank ahead of a heavier name that holds that word further on.

The search test table pairs a query with the name expected and its place in the results. Every row is a query of complete words, like "canned mango" or "winged mature". Nothing pins down ranking while the user is still typing the last word, which is the most common state of the query. The matcher is changing elsewhere to add a byte-search gate ahead of the spelling checks, so that case needs to hold. The failure I want to catch is a "Crackers, …, peanut butter" style name outranking "Peanut butter, smooth style, with salt" for "peanut bu". The crackers name holds "peanut" too, but further on, and it is heavier.

I add two rows next to the existing mango one. "mango ne" must still put "Mango nectar, canned" first, as "canned mango" does. "peanut bu" expects the plain peanut butter at 3, not FIRST_FOOD. I pin that exact place rather than "first" because other names probably start the same way, and I want the test to fail if the crackers name moves ahead. I put a comment above the rows saying what they guard. No other row changes.